Serial numbers, model names and firmware revisions read from the drives are shown raw in the status panel, the window title and elsewhere. When a record is garbled or 0xFF-padded, the bytes reach the UI as invalid text. The wanted result is one readable character per byte (Latin-1), text ending at a NUL, and control bytes shown as a visible replacement mark. It should look the same in the GUI and in the command-line output.

Today the status panel builds its port texts by concatenating the raw `std::string` from `s.model(p)` and the serial straight into `state.text` and `disk.text`. That covers the initialized case and the "Capacity too small" case. Any byte above 0x7F, or a NUL followed by leftover junk, goes into the label as-is, and the label probably treats it as UTF-8, so it comes out garbled. The command-line `shown()` helper did its own partial cleanup: it cut at the first NUL and turned CR/LF into spaces. The window title and the firmware label did nothing at all.

I want a single conversion, `deviceTextUtf8` in a new monitor/DeviceText header, that every caller uses instead of each site doing its own cleanup. It cuts at the first NUL, maps each remaining byte to its Latin-1 code point encoded as UTF-8, and renders control bytes such as CR as U+FFFD. I apply it only at display time, wrapping the model in `diskText` and the serial in both state texts. The raw serial stored in `p0SerialText`/`p1SerialText` stays unconverted, because other logic may compare it. Because the text is now valid UTF-8, the JSON dump can use the replace error handler as a backstop.

A test should set a serial containing é, 0xFF, CR, NUL and then hidden trailing bytes. It should check that the label shows "SéRÿ" followed by U+FFFD and nothing past the NUL, and that the model line shows é and ÿ.